A chart series that shows rows of an in-memory table does not keep what it was given. When that table is emptied and refilled by another load, edited, or freed, the series quietly shows the new rows, or nothing, under its old title. A series should go on showing exactly the samples it was handed, whatever the table does afterwards. Large tables should not be copied up front. Two smaller gaps as well: read-outs should show the y value as stored, before the y map. And after a zoom or an undo, whatever follows the mouse should pick up the new scale at once.

Today a table-backed series holds a QPointer<const MemTable>, two column indices, and a first/count range. Points() calls View on the table every time it is asked, and cuts the range to the table's current RecordCount. To keep the picture fresh, Chart::Watch connects TableReset, RowsInserted, RowsRemoved and RowChanged to TableChanged, and keeps the tables it watches in watched_. That design answers the question "what is in this table now". Users read a series as "these samples". So when a later load reuses the table, the series shows someone else's data under its title. When the table is freed, the QPointer goes null and the series goes blank.

The obvious fix the code suggests is to copy the two columns into xs_/ys_ inside SetTableData, since point series already work that way. I don't want that, because sample tables can be large and most are never touched again after a load. Instead I take a hold on the table's rows, a shared MemTableHold obtained from MemTable::Hold(). The series keeps that hold, plus the two ColumnViews resolved once from it. Holds taken while the table is unchanged share one. The table itself pays only when it changes while held. A table that empties or is destroyed hands its arrays over to the hold. A table written in place goes on with a copy, and the originals stay with the hold. That means the MemTable write paths all need a detach step first: the store* functions, pushRow, eraseRow, restoreRow, and the emptying and destroying paths. The held flag keeps the common case to a single branch.

With a hold, the chart has no reason to watch tables any more. Watch, TableChanged, watched_ and tablesChanged_ all go, and SetTableData stops registering the table. Points() still clamps first and count, but now against the hold's RowCount, and it hands out the stored views. Non-numeric or unknown columns must still fail inside SetTableData rather than at paint time; the hold's View throws MemTableError for those. A null table leaves an empty hold pointer and empty views. AddPoint, SetPoints and Clear release the hold.

Alongside this, I add a way to read y exactly as stored, before yMap_, by going through Points().StoredY. Read-outs should use it instead of YValue. Separately, after a zoom or an undo, the cursor line and read-outs keep reading the old scale until the mouse moves again. So I track mouse_ and mouseOver_ (set on a move, cleared on leave). A ViewChanged helper re-emits MouseMoved at mouse_ when the mouse is over the chart, and I document that on the signal.

Tests should cover the following. Load a table, chart it, then reload the table with other rows: the series values must stay the same. Change one cell in place: the series is unchanged while the table shows the new value. Destroy the table: the series still draws its points. A non-numeric column must throw at SetTableData. StoredYValue must differ from YValue under a non-identity map. MouseMoved must fire after a zoom or undo while the mouse is over the chart, and not after the mouse has left.